The text shimmer in the title sequence (and in other screen text) reads time from a process-wide clock that can be swapped globally. That makes tests and captures depend on hidden global state. Callers should supply the clock explicitly, so each draw uses the clock it was given.

Right now DrawTitleSequence takes a device, an optional font, a screen area, the show time and the texts. Its DrawLine helper and the direct text::DrawString calls have no clock parameter. The shimmer time inside DrawString comes from platform::ProcessClock(), and a test or capture replaces that clock through SetProcessClock. I want to drop that global and make the clock a dependency the caller hands in. DrawString gets a platform::Clock& parameter, so every caller in the chain has to carry one. In the title header this means including platform/clock.h and adding a Clock& after the font in DrawTitleSequence.

Other code has to change along with it. DrawLine forwards the clock to both of its DrawString calls. The show thread's loading lines and PartScene take the clock from the context. InstallFont takes a clock too. Every other DrawString call site still needs a look. A test should check that the shimmer follows a clock passed in directly, for example a fake clock whose milliseconds it sets. The clock is still needed when font is null, because the signature stays uniform.